Exporting a long list to a workbook spends noticeable time and memory on the cells alone. Each text cell gets a fresh UTF-8 copy of its text, used once and thrown away, even though the great majority of cells are plain texts that need no escaping. For exports with many thousands of rows this per-cell churn adds up, alongside the other costs of long list exports that are being trimmed. Writing a text cell should cost no allocation of its own in the common case. The cell contents, the escaping rules and the files produced must stay exactly as they are.

Today `cellText` returns a `QByteArray` for every cell. Plain texts go through `toUtf8()`. Texts needing escapes are rebuilt in a `QString` and then converted with `toUtf8()`. Both `writeHeaderRow` and `writeRow` pass `.constData()` of that temporary straight to `worksheet_write_string`. So every non-empty text cell costs at least one heap allocation for bytes that live only for the duration of one call. With a long member list and several columns, that is a large number of short-lived allocations.

My plan is to keep one `QByteArray` in `WorkbookWriter::State` as scratch space. `cellText` will encode into it and return a `const char*`. A small helper will size the buffer to the worst case and encode with a stateless `QStringEncoder` via `appendToBuffer`, then write a NUL after the end. The worst case is three bytes per UTF-16 unit plus the terminator. A surrogate pair is two units that become four bytes, so it stays within that bound. The buffer only ever grows, so after the longest cell so far no further allocation happens. I prefer this over some caching scheme: texts in a list rarely repeat, and the real cost is the allocation, not the encoding itself. The escaped path still builds its intermediate `QString`. Those texts are rare, so I leave that path alone, and only its final conversion goes through the shared buffer.

The returned pointer is only valid until the next call that uses the same buffer. That is fine only if `worksheet_write_string` copies the string before returning. libxlsxwriter probably does, since it stores strings in its own shared string table. I still need to confirm this before relying on it, because otherwise every cell would end up pointing at the last text written.

Because the buffer is reused, it can hold stale bytes from a longer earlier cell. The explicit NUL written at the encoder's end pointer is what makes this correct. I must not rely on `buffer.size()`, since it no longer matches the text's length. A lone surrogate never reaches the plain path, because surrogates make `plain` false. The escaped path passes it through to the encoder, which should yield U+FFFD as the existing comment promises. I need to check that the stateless encoder does exactly that and does not fail or stop early. Empty texts are skipped in `writeRow`. In `writeHeaderRow` an empty header still gets written with its format, so the helper must handle a zero-length text and return just a NUL.

Tests should write a sheet whose cells go from long to short, e.g. a long accented text followed by "A", and read back exactly "A". They should also cover a cell with an emoji, a cell with a lone surrogate that must come back as U+FFFD, an escaped literal like "_x0041_", and an empty header cell that keeps its fill. Together these confirm that reusing the buffer changes nothing in the output.